During a fast download, dirty data piles up in the page cache. The periodic flush and the sync before the final rename then have to write a whole second's worth, or the whole file, at once, which stalls the download and its finish. Data should reach the disk steadily as it arrives, so that neither step faces a large backlog.

KeepUpWhileRunning already runs on its own thread while the connections work. On each pass it releases keeperLock_, hashes the complete front when hasher_ is valid and saves the records once nextSave is reached. Nothing on that thread pushes the temp file's data toward the disk. All dirty pages wait until some flush, or the sync before the rename, forces them out. That is where the burst comes from. A bigger or more frequent fsync would block the thread and stand in the way of the hashing and saves the comment says must not be delayed.

I plan to open TempPathUtf8() once for writing, with O_NOFOLLOW and O_CLOEXEC, held in a UniqueFd for the life of the loop. On each pass I call sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait for it, so the loop stays responsive. If the open fails, the call is skipped. If the file system does not support the call, its failure is ignored and the existing flushes still do the work, so correctness does not depend on it. Whether the temp file always exists before this thread starts still needs a look. A test should check that the download still completes, with correct hashes, when the descriptor is invalid.